Closing a window opened beside the main one with openWindow currently runs the full dialog shutdown, as if it were the main modal dialog. Such a window should just disappear from view. The parent still owns it, and the View pointer handed back to its presenter must stay usable.

Today QtWindow::close() does the same thing for every window. It stops all entries in timers_, then treats dialog_ as a ClosingDialog, sets its closing flag and probably ends the dialog from there. That suits the modal window driven by runDialog. It does not suit the windows openWindow creates. Those live in the parent's windows_ vector, get setModal(false) and have already been attached to a presenter that keeps the returned pointer. I could erase the window from windows_ on close, but that would leave the presenter holding a dangling View*. I could test dialog()->isModal() instead of keeping state, but an explicit modeless_ flag, set in openWindow and declared in the header beside windows_, says exactly which windows only hide.

For those windows close() now just calls widget_->hide() and returns early. It no longer stops their timers, so I need to check that the presenters cope with ticks while the window is hidden. A test should open a modeless window and call close. It should then confirm the widget is hidden, the object is still in windows_, and the returned pointer still works. It should also confirm that closing the main modal window still goes through the old shutdown path.